Toolbar buttons give no way to react when the mouse is pressed or moves over them. Only the click is reported, and a disabled button reports nothing at all. Owners need per-button mouse-down and mouse-move notifications, including on disabled buttons, for things like context menus or status-bar hints.

Today a ToolButton exposes only OnClick. ToolBar reacts through HandleCommand and HandleNotify, so it hears from the native toolbar only once a button fires a command, and a disabled button never fires one. To see presses and movement I have to watch the raw mouse messages. So ToolBar overrides WndProc, and before handing off to Control::WndProc it handles WM_MOUSEMOVE and the left, right and middle button-down messages. It hit-tests the point with TB_HITTEST, which doesn't care whether the button is enabled. Moves are reported before the bar's own handling, so a handler runs ahead of the bar showing the hint.

A public ButtonAt(x, y) wraps the hit test. It returns nullptr for negative or out-of-range indices and for separators. OnMouseDown needs the mouse button and shift state, and NotifyEvent can't carry those, so it becomes a std::function, which means including <functional>. A test should check that a separator, or a point off any button, fires neither event. It should also check that a disabled button still fires them, that the right MouseButton value is passed for each message, and that the message still reaches Control::WndProc.